If one answer to the controller-name read is lost or corrupt when an agent's link is attached, the attach can still report success. The link then stays restricted, as for a JBOD enclosure, and refuses every check and poll. Nothing marks that agent as incompletely attached, so the monitor never repairs it. A failed name read should be asked again, and a link still left restricted should count as an incomplete attach. The monitor should also be able to redo the whole attach.

Today `CAgentItem::AttachInterface` sets `m_AttachIncomplete` only from the chain's `AttachInterface` result. `CompleteAttach` returns at once unless that flag is set, and otherwise runs `DetectControllerAgain` under `m_Lock`. The link can return 0 even though its name read failed, and it then keeps the restricted mode. That case slips through both paths: the flag stays clear and nobody retries. So the detection outcome has to include the name-read status. That means making `DetectControllerAgain` public on the link and exposing that status (`NameReadStatus`).

I'll give the attach and the revival one shared tail that does two things. First, while the detection succeeded but the name read did not, and the agent is not stopping, it runs detection again, up to `Attempts()` tries in all (probably PollRetries + 1, which matches the header's "up to PollRetries times" again). Second, it folds the name-read status into the result and sets the flag from that. An attach that fails with bad parameter skips this and leaves the flag as it was.

I'm renaming `CompleteAttach` to `Reattach` and removing its early return, so a call always attaches again in full. Its callers in the event monitor need updating. Tests should pin down four cases. One lost name read recovers and leaves the attach complete. Name reads that keep failing leave `IsAttachIncomplete()` true, with that failure returned. Retries stop once the agent is stopping. A bad-parameter attach does not touch the flag.